The comments on readCatalogEntry and catalogEntryJson still describe a catalog entry's configuration as `spec`, but the entry now keeps it under the name "settings". The comments should use the current term so that readers are not misled about what is read and stored.

The header comments say that a rail device's spec carries its own `kind`, and that catalogEntryJson stores the entry as kind, slug, name, names, spec, offers and manufacturer. The stored and documented field is now "settings", so "spec" in these comments no longer matches what the entry holds. I'm only rewording the comments: both the rail-device kind rule and the stored field order now say settings. The readCatalogEntry comment still says `spec` must be an object when present and reads as empty when absent. I'm leaving that sentence as it is because I haven't confirmed which key the incoming JSON uses; it needs a look before it is reworded.

Nothing in the declarations changes, so no behaviour changes here. The real field rename lives in other files. A test there should check that a rail device with settings missing `kind` gets it filled in, and that a mismatched kind is rejected.